Rounding a cell's text to three decimals currently works on the written decimal digits and rounds exact halves to even. That disagrees with results computed from the value as a number. For example, "4.0295" becomes 4.03 instead of 4.029, and "-2.0005" becomes -2 instead of -2.001. The output should match rounding the cell's numeric value at 10^-3, half to even on that value, so exported figures agree with the data. Text that is not a number should still give "0", and regional separators must keep working.

Today `round3_text` runs the text through `decimal_of` and keeps the exact decimal digits. It cuts everything below 10^-3 and rounds the dropped part by looking at its first digit. On an exact 5 with nothing after it, it rounds to even, then formats the digits by hand with `regional.decimalSeparator`. That is exact decimal arithmetic, and that is the cause of the mismatch. The numbers we must reproduce come from reading the text as a double, multiplying by 1000 in double precision and rounding there. Once read, "4.0295" scales to 4029.4999... and should go down to 4.029. "-2.0005" scales to -2000.5000000000002 and should go to -2.001. "0.1305" scales to exactly 130.5 and goes to even, giving 0.13.

Patching the digit-based tie rule cannot reproduce this, because the result depends on binary representation error. So I drop the whole digit path. I parse with `parse_number`, return "0" when that fails, and format `std::nearbyint(value * 1000) / 1000` with `format_double`. Under the default rounding mode, nearbyint rounds half to even. Reusing `format_double` should also handle the separator and trailing zeros, which lets the hand-written formatting go. The empty-string and "1.234568E+07" cases rely on `parse_number` rejecting empty text and accepting exponents. I expect both hold, but I still need to check.

The tests need updating. The expectation for "-2.0005" changes to "-2.001", with a note giving the scaled value. I add "4.0295" → "4.029", "0.1305" → "0.13", "-35.9535" → "-35.954", and "not a number" → "0". The existing German comma case "17,5965" → "17,596" must still pass. I also tidy the include order so the header under test comes first, and align the month-name initializer.